The header's comments and the parameter names call the caller's wildcard strings "specifications" or "spec". That blurs them with the caller's FileSpecs structures. They should read as patterns throughout the matching code and its callers, so readers can tell the wildcard text from the structure that carries it.

Today MatchesSpec takes a `spec` string. The header describes matching "against the caller's file specifications". Inside, Match walks `spec` against `name`: "*" is a backtrack point, "?" takes any one character, and letters are compared after FoldCase. "*.*" short-circuits to true. In UnzipRun::Execute, the strings pulled from c.FileSpecs[i].FileSpec go into a vector called `specs`. So "spec" means both the caller's record and the wildcard text inside it. That is confusing when reading the selection loop. I rename the parameter and the local to `pattern`/`patterns` and reword the header comments.

I keep the function name MatchesSpec. Renaming it would touch every call site for no gain, and it probably still matters to other code, which I still need to check. Nothing about behaviour changes: the "*.*" shortcut, the 4096 bound in BoundedText, and the matching logic all stay as they are. Existing matching tests should pass unchanged. That they would is the check that this is purely a rename.